The settings code still uses an old naming scheme. Classes carry a "T" prefix (TIniFile, TResourceContainer, TQuorix), exceptions an "E" prefix (EOperationError), and interfaces an "I" prefix. Everything lives in the global namespace, and headers sit under folders named after their old homes, such as logging/amMisc.h. This makes the code harder to read and invites clashes with other libraries. The goal is to move the INI file class, and the code around it, into the project's own namespace with plain names. Its behaviour, file format and public member functions must stay exactly as they are.

Right now TIniFile is a global class. It keeps an INI file in memory as a list of TSection records, and the first record holds the lines that come before any header. Each record holds TLine entries, and a TLine's key is empty for comments and other non-entry lines. The constructor throws EOperationError when a file exists but cannot be read, and UpdateFile throws it when the file cannot be written. The nested types and the TBoolStyle enum use the same prefix style. Since this change renames names across the whole project, this header has to follow so that it matches its peers, for example the resource container and the ESC settings.

I'll wrap the whole declaration in namespace quorix. I'll rename the class to IniFile, the enum to BoolStyle (keeping the Digits and Words values), and the private structs to Line and Section. The doc comments need updating so they name OperationError. Member functions such as ReadString, WriteBool and UpdateFile keep their names. Only types change, which keeps the edit mechanical. A compatibility typedef for the old name is another option, but it would keep the prefix convention alive. Because every caller moves in the same change, I'll skip it.

The implementation file has to change in step. It must include base/Errors.h instead of the old misc header, open the same namespace, and qualify the out-of-line definitions as IniFile::Section and IniFile::Line. The const_cast in the non-const FindSection has to name the new types. Callers and tests probably need `using namespace quorix` or explicit qualification, and any forward declarations of TIniFile elsewhere still need a look. The existing tests should pass unchanged apart from the names. The things to watch are that duplicate sections still merge, that trailing blank lines are still trimmed, that CR LF output is still produced, and that an unreadable file still throws the renamed error type.